Today "CLEAR" and "APPLY" queue a configuration write straight away, and that write erases the instrument's results. Nothing first checks that those results have been kept. The front end needs a way to stop the erase when the results cannot be saved first. The caller should then learn that nothing was queued, and the listeners should be told why.

At present ClearResults and ApplyFlags return void and always call QueueCommand with a ConfigWriteCommand. Both writes make the instrument erase its results, so stored data can be lost before anyone has archived it. I'm adding a BeforeErase callback to the session. Each of the two methods asks it before queuing and returns false when it refuses. It fits beside HoldBack, so the front end decides what "safe" means and the session stays free of archive logic. If the callback is unset, nothing changes. A refusal is reported through Fail with a new Erase operation and the kEraseRefused text. The callback's reason is passed along, and an exception the callback throws counts as a refusal. Erase must be left out of IsRepeating, because each refusal is a deliberate act and should be told every time, not latched. OperationName also needs an entry for it.

The test should cover both methods under a refusing callback. Each should return false, CommandPending should stay false, and listeners should get kEraseRefused once per call. Then, with a permitting callback, ClearResults should return true and CommandPending should be true.